When a target has more ports or status items than fit in one listing's time limit, the listing always stops at the same index, so the indexes past that point are never listed, however many scans run. Callers also cannot tell whether a target's listing was complete, cut by the cap or the time limit, or left indexes unanswered. A cut listing should pick up where the last one stopped, wrapping round, so every index is reached over successive listings. Each target's outcome should be reported. The port count should be able to come from an answer already gathered from all targets at once.

Today both findTarget overloads, for ports and for status items, loop from index 1 to `last` and check overBudget before every index, the first included. When the limit hits they warn that `i`-`last` is left out and break. Nothing is remembered between calls, so the next scan starts at 1 again and hits the limit at roughly the same place. A target whose walk always takes longer than listLimit keeps the same tail unlisted indefinitely. Its listing can even be empty if the budget is already gone before the first index. Each target's port count also costs a separate sendAck round trip.

I want a small per-target record of how far a listing got: whether it was cut, the index it started at, where the next one should start, and how many indexes it actually asked. I will expose this through new overloads that fill a ReachMap. The old signatures stay as wrappers with a throwaway map. The walk itself is shared by ports and status, so I am pulling it into a template `walk` that takes the asking step as a lambda. It runs `last` steps from `from`, wrapping with `(from - 1 + n) % last + 1`. It only checks the budget when `n != 0`, so at least one index is always asked. When it stops, it records `next` and warns with the range from `i` through the index just before `from`, or `last` when `from` is 1. Passing the step as a lambda keeps both bodies almost unchanged: `continue` becomes `return true`, and the explicit casts go away.

The resume points live in two member maps, one for ports and one for items. `resumeAt` has to distrust them because a target's count may shrink between scans, so an entry below 1 or above `last` falls back to 1. `resumeFrom` erases the entry when `next` is 1 or less, so a complete walk forgets the target. It also refuses to add new targets once MAX_RESUMED entries exist, which keeps the maps bounded; a target beyond that simply starts at 1. `cut` starts true when the cap (`last < count`) already hides indexes. It is also set when an individual index goes unanswered. For that, getPort and getStatus for one index record `lastSilent_` as a timeout, and walk resets it before each step.

For the counts, the first port question can be asked of every target at once through the same fan-out greet uses, so greet's body becomes a general askAll with a callback. The answers are kept per target. getPort for the count then goes through `portCount`, which hands over and erases the kept answer and its AckResult if one exists, and otherwise falls back to sendAck. Taking it only once keeps a stale count from being reused in a later listing. The header needs the Reach struct, the new overloads, MAX_RESUMED, the kept-count storage and the template declaration.

Edge cases I need to watch. When `from` is 1 and the walk completes, `next` stays 1 and the entry is dropped. In the port walk, a bitmap-absent index still counts as a step but not as asked, so `asked` only reflects real requests. A listing that fails outright returns false before `resumeFrom`, leaving the previous resume point untouched.

Tests should pin down several things. A listing cut by the limit resumes at that index on the next call and wraps past `last` back to 1. The first index is asked even when the budget is already spent. A stored resume point beyond a shrunken count restarts at 1. A complete walk clears the entry. An unanswered index marks the listing cut. A kept port count is used once and then asked again.